The per-character text operations are slower than they need to be on large inputs. A whole 1 MB text can be one paragraph, and Mix and Without vowel handle every character of it. Removing vowels, and the blank-pass deletion, should run faster while giving exactly the same output.

Right now removeVowels reserves line.size(), then calls append for each character that isVowel rejects. Every append goes through QString's size and detach bookkeeping, which costs a lot in the hot loop over a large line. The result can never be longer than the input. So I can allocate a QString of line.size() with Qt::Uninitialized, write through a raw QChar pointer, and truncate to the number of characters written. That avoids the per-append checks and needs no growth path. delBlankPass gets the same treatment, since its output also never exceeds its input. isMixLetter is called for every character in Mix, so it moves from this file into the header as an inline function. Its body stays the same, and the out-of-line definition here has to go so there is no duplicate.

Edge cases: an empty line gives a zero-size buffer and truncate(0). A line made only of vowels should return an empty string, not uninitialized data. Tests should pin down output identical to the old version on mixed Latin/Cyrillic text, on text with no vowels, on all-vowel text, and the result's size exactly.